Every ingest event costs more than it should. The answer is assembled as a full JSON document and then serialized. A pipeline pass that finds nothing probably still takes the session store's write lock a second time, as if it had findings to record. The hot path should do less work per event. Each answer should still be the same compact JSON, byte for byte. Only a pass with findings should take the store's lock twice; every other event should take it once. Tests should pin both behaviours down.

Today `process_ingest_event` yields a `Json` that the route converts into a response. I am changing it to yield the compact answer text directly. The request state moves into a heap-held struct so the coroutine frame stays small, and `PipelineSummary` can append its own JSON. That breaks the existing test, where a session is deleted during its pass. It now gets a string back, so I run it through `parse_json` before checking `categories(answer)` and that `answer["pipeline"]["health"]` is null. The test's meaning stays the same: the finding is answered, and nothing after it reaches a session.

The other promise needs its own test. Findings are recorded in a second write scope after the strategies. A pass with no findings has nothing to record, so it should not take that scope at all. I can observe this through `SessionStore::write_count()`. I take a default server, clear `config.detectors` through `ChangeConfig`, and feed `testing::stream_a()` one event at a time, measuring the write-count delta around each `Event` call. Each event must write either once or twice. A count of two must coincide exactly with a non-empty `pipeline.detections` in that answer. Every answer must also carry a non-null health, since the session survives here.

I also record which events wrote twice and expect the set to be exactly events 8 and 15. That ties the test to the realistic session's known findings, so a regression that takes the second lock on an empty pass is caught. So is one that skips recording real findings. Clearing the detectors keeps detector findings from moving these positions; the session rules supply the findings. The byte-for-byte equality of the new text path with `to_json_compact` is covered separately, against the summary's own document.